When the store's index reads only in part, entries are dropped quietly. A list of items none of which reads still comes back as an empty index. I want the caller told how many of each kind were lost, so it can report that or keep the damaged text aside. An index whose items all fail should not decode.

Today Index::decode drops, one at a time, any element of a list or table that does not read, and treats a member of the wrong type as absent. The caller gets no sign of any of it. An index whose list of items holds nothing readable decodes to an empty index, which looks just like a real empty store. I'll give decode an optional QStringList out-parameter, defaulting to null so existing callers keep working. It gets one text per kind of loss, such as "3 items" or "hidden taken as absent", and stays empty for a clean read. I'm not adding a separate validation pass, because readMap already counts the entries it drops in `dropped`, though sourceChecksField drops entries without counting them.

Items of which none reads should fail the whole decode. A name that is not UTF-8 also has to cost only its own entry. That holds in each table and in sourceChecks, and a top-level member with such a name gets counted as well. Offsets stay all or nothing. The tests should pin the exact texts in `lost`, in order, and check that a clean index leaves `lost` empty. The earlier test that expected empty items now expects failure. The store's caller probably needs to report the loss and keep a copy, since the logging include goes away here.